The audit trail only refuses updates and deletes through triggers. Anyone who can write the database file, or who owns the tables, can switch those triggers off, change, remove, renumber or forge entries, and put the triggers back without leaving a trace. I want each entry chained to the one before it by a stored digest. The database check should then report exactly where the chain breaks, and this must work on both PostgreSQL and SQLite. An audit trail that can be rewritten without anyone noticing cannot serve as evidence of what was done.

Today `registra(c, usuario, r)` sends one insert with the date, user, workstation, action and the optional lote, objeto, detalhe and resumo. It leaves the number to the table's own counter. Nothing ties an entry to the previous one. The schema now gains a 64-character `dsc_cadeia` column, and the listing reads it. On PostgreSQL the server will fill it through a `fn_auditoria_cadeia` trigger, so that path keeps the plain insert and gets a comment saying so. SQLite cannot run a procedural trigger that computes a digest, so on that engine the program has to chain the entry itself.

The SQLite path must read the last entry's digest and write the new one with no other writer in between. Otherwise two copies of the program would both chain onto the same predecessor. The write transaction (BEGIN IMMEDIATE, per the comment I'm writing) gives me that. If the caller already holds a transaction I join it. If not, I open my own through a TransactionGuard and commit at the end, which needs a const_cast because registra takes a const Connection. I also choose the entry number myself, because the digest has to cover the number before the row exists. I take the larger of `sqlite_sequence`'s seq for `auditoria` and the current `max(cod_auditoria)`, then add one, which is how the table's own counter would number it. A deleted last entry therefore never has its number reused, and honest numbering has no gaps. The timestamp comes from `agora(Engine::SQLite)` in the same select, so the text stored in `dat_evento` is exactly the text that was hashed.

I build a `CadeiaAuditoria::Elo` from the number, date, user, workstation, action code and optional fields. Empty strings become nullopt, so the digest and the stored NULLs agree. The previous digest is nullopt when the table is empty or the last row has no chain value. `CadeiaAuditoria::resumo(anterior, e)` gives the value I store. The PostgreSQL trigger must compute the very same function, or the check would flag every server-written entry.

The tests should pin an untouched chain written by the program as clean. Each kind of tampering done with the triggers off needs its own case. An edited entry should be reported at that entry. A removed middle entry is reported at the next one, and on SQLite as a missing number. A forged insert carrying a file digest but no chain value should also be caught. So should a delete-and-renumber, which on SQLite also lowers `sqlite_sequence`. Dropped or disabled triggers, and PostgreSQL functions whose bodies differ from the schema's, should each be reported too.